Streamed conversion, where rows are read, color-converted and written one strip at a time without holding the whole decoded image, works today only for JPEG output. PNG and TIFF outputs always need the full image in memory first, so a very large source written as PNG or TIFF costs far more memory than the same source written as JPEG. PNG (and 8- and 16-bit TIFF) output should also be fed row by row from the strip pipeline. The files written this way must be identical to what the normal encoder produces: same bytes, metadata, ICC profile and resolution.

Right now the PNG encoder starts from an Image in two ways. Small outputs go through prepareForOutput and writePNG, which filters every row and compresses them in one call with libdeflate. Outputs over kWholeFrameLimit go to pngFileInBands. That function calls renderRowsForOutput for each band, filters the rows, and feeds them to zlib's streaming deflate. Both ways depend on an Image for each row, so the strip pipeline, which only supplies rows in order, has nothing it can call. encodeStreamed throws for any format other than JPEG, and settingsStreamRows only allows JPEG.

I'm going to put a row callback at the center of both writers. PNGRowAt is a std::function that returns a row for y, in the written layout with samples in host byte order, and the pointer stays valid only until the next call. writePNG becomes the whole-frame path (pngFileOfWholeFrame) and pngFileInBands's body becomes the banded path (pngFileOfBands), and both pull rows through that callback. The row above can no longer be read straight from the source, so both copy each row into `current` and swap it with `previous`. For 8-bit that means a memcpy the old whole-frame path never did. That costs one row copy and keeps the code simple. The band size rule moves into bandRowsOf, which guards against zero rowBytes and zero height. The existing pngFileInBands stays as a thin wrapper over BandedRows, so the Image path is unchanged for callers. The metadata, ICC and DPI tail moves into finishPNG so that encode and the new entry point share it.

For the new entry point, encodePNGRows, I take the same route the encoder takes and don't build a separate writer. That gives the byte-identical output we need. It calls writtenInBands with the same size rule, uses pngFileOfBands or pngFileOfWholeFrame, and then runs the same finish step. One detail matters. For an opaque image, the encoder writes alpha exactly when it writes 16-bit (`deep || hasTransparency`), and streamed input is opaque RGB. So for 16-bit I widen each RGB row into an RGBA scratch row with alpha 0xFFFF. For 8-bit I pass rows straight through as RGB. pngWritesSixteenBit is exposed so encodeStreamed can choose uint16 output for the color transform under the same condition. An empty image throws a write failure. The message text "CGImage creation failed" probably matches what the encoder reports for that case, but I should check that against encode.

Exceptions from the callback have to pass through cleanly. The zlib stream sits under a unique_ptr guard, and nothing is written to disk until finishPNG, so a throw from `row` leaves no file behind. encodeStreamed will throw a private RowsEnded type through the writers when the strips end early, then turn it into stopped or rethrow the reader's error.

Other pieces move with this. The header declares PNGRowAt, pngWritesSixteenBit and encodePNGRows. TIFF gets a matching encodeTIFFRows, and its DPI rule is pulled into rgbDPI so the streamed and Image paths agree. settingsStreamRows and encodeStreamed switch over every format, accepting png, tiff8 and tiff16. CMYK still isn't streamed.

Tests should check that encodePNGRows produces the same bytes as PNGEncoder::encode for an opaque image in each mode: 8-bit, 16-bit, small enough for the whole-frame path, and large enough for bands, with DPI and an ICC profile both present and absent. They should also cover a single-row image, an image where one band covers everything, and a callback that throws partway, which should leave no destination file. pngFileInBands output for existing callers should not change.